ForeWindowOn and ForeWindowOff live at global scope, where they can clash with other names. They should sit in a proper namespace. The view window must keep the same always-on-top behaviour: it is switched off on load and follows the "fore window" menu check.

Right now fomView calls ForeWindowOn and ForeWindowOff unqualified. It calls ForeWindowOff in Form_Load after unchecking mnuForeWindow, and applyForeWindow picks one of the two from the menu's checked state, which it also stores in m_settings.ViewFrontFlg. The helper file defines these two functions, plus an anonymous-namespace setStaysOnTop, at file scope. I'm wrapping that whole file in a modForeWindow namespace so the module's name scopes its functions. After that, the unqualified calls here no longer resolve, so every call site needs the modForeWindow:: prefix. A using-directive would also compile, but it brings the names straight back to global scope and undoes the point.

The header declaring these functions probably needs the same namespace, or the declarations and definitions won't match at link time. Other callers across the project still need a look too. Behaviour should not change. A test should confirm that the view starts not-on-top after load, and that toggling the menu turns the stay-on-top flag on and off.